When WSJT-X sends a Logged ADIF message (type 12) with non-ASCII characters in it, such as a name like "Müller", the contact comes through garbled. WSJT-X writes this text in Latin-1, the same way as its plain-text broadcast, but we decode it as UTF-8. Names and comments with accented letters should arrive intact.

Today loggedAdifText reads the id and the ADIF byte array out of the QDataStream and turns the bytes into a QString with QString::fromUtf8. WSJT-X writes these bytes in Latin-1. A lone byte like 0xFC is not valid UTF-8, so "M\xFCller" becomes a replacement character rather than "Müller". Plain-text contacts are already read through TextOf. I'll use TextOf here as well, so both paths decode the sender's bytes the same way and I don't hard-code fromLatin1. I expect TextOf still reads genuine UTF-8 correctly, which I should confirm. The existing "Jörg" test row exercises that.

Only the decoding step changes. The status check that returns false on a short message stays as it is. In the test I'll add a row whose Logged ADIF payload holds the raw Latin-1 byte 0xFC. It should come out as the record "<call:5>QQ1AA <name:6>Müller <eor>", with the header dropped and no error.